The virtual controller used for testing without hardware is frozen in whatever state its scenario describes. Apart from frame-counted faults, nothing in it can change over time, so there is no way to simulate a module vanishing and coming back, a hold switching on, a fault appearing, or the controller going quiet and then answering again. Long-running monitoring needs exactly these events to be checked. A scenario should be able to carry timed changes that take effect once the simulated clock reaches their time, whatever order they are listed in, and each should happen only once.

Today a `VirtualController` copies the scenario into `m_state` and answers from it. The only thing that varies during a session is driven by the frame count. `respondDetailed` increments `m_frameIndex`, then goes quiet once `faults.silentAfter` is reached, or applies a per-frame fault from `faults.atFrame`. Nothing in it knows about time. A watcher that polls at an interval cares about what happens between polls, and frame numbers are the wrong axis for that. I want the scenario to carry a script of timed steps, each naming a target such as a module or the controller, a property, and a value.

I could check a wall clock inside `respond`, but that would make tests slow and flaky. Instead the controller gets an explicit `advanceTo(elapsed)`. The constructor copies the script and sorts it by time with `std::stable_sort`. Steps listed out of order then still fire in time order, and steps that share a time keep their listed order. `advanceTo` walks a running index forward and applies every step whose time is at or before the elapsed value. Because the index only moves forward, each step fires once. So if the user resets a fault after it was scripted on, the reset holds, since the script never applies that step again. Advancing far past the end simply drains what is left.

For silence I add a controller-level silent flag to the state. `respondDetailed` returns nothing when either `silentAfter` applies or that flag is set. The increment of `m_frameIndex` comes before the check, so frames sent during the silence still count as received. That matters to anyone reading `framesReceived` afterwards. The scenario type needs the script member and the step type with its `apply`, and the controller needs `scriptStepsDone` and `faultState` accessors for tests. Those declarations and the step application logic probably need a look alongside the controller source.

The boundary is inclusive: a step at 5s must not fire at 4999ms but must fire at exactly 5s. Two steps at the same instant must both apply in one advance. A target and value combination like kx1 present 0 must really change the module's status byte, and hold on gx2 must set its hold bit alongside the present bit.

The first test lists the steps out of order. It checks that nothing has fired at 4999ms, that kx1 drops out at 5s, and that at 7s three steps are done, with gx2 showing 0x08 | 0x20 and the fault bit in the reply header. It then resets the fault, confirms the fault stays cleared, and at 1h sees kx1 back with four steps done. The second test sends a valid exchange, advances to 2s, and checks that a read and an empty request both get empty answers. It then advances to 4s, expects a valid answer again, and checks that all four frames were received.